The queue consumer reaches into a locked Dataset's internals through public segments(), index() and state() accessors in order to search for the next existing record after a watermark. That search belongs to Dataset itself, and those internals should stop being exposed publicly.

Right now ExistingAfter::next in the queue consumer works the search out by hand. It starts at after + 1, or at the threshold when that is higher. It drops the resume position when it jumps to the threshold. It then loops over dataset_.index().first_in_range and skips entries whose block_offset is all ones, which are deleted or filler entries. It stops at the int64 maximum. That means the consumer depends on the index layout and on the filler encoding, and Dataset has to expose index(), segments() and state() publicly. I will move this loop into a Dataset member, next_existing_after(after, threshold, resume), with its own file, queue_read.cpp. I will then remove the three accessors. The consumer keeps only its cached last hit and passes the resume position when the watermark equals the timestamp of that hit.

The edge cases have to move along with the loop. When after is the int64 maximum, there is no answer. When the threshold is above after + 1, the resume position is ignored. When a filler entry sits at the int64 maximum, the search has to end rather than overflow. I still need to check whether other callers use the removed accessors. Tests should cover three things. A run of filler entries must be skipped when resuming. Raising the threshold past the resume position must not return an older entry. Both overflow bounds must return nothing.